The development vault server always answers in one fixed way, so the client is never tested against the other answers a real server may give. A missing access code is always a JSON 403, a group's box list never holds the group itself, and every error comes as a JSON message body. We need a way to start the server so it gives those other answers. Tests also need to see, per record, how often it was updated and how often its content was uploaded, so they can check what the client actually sent.

Today CheckAccessCode answers an empty ARV-Access-Code with a 403 and "AccessCodeValidator.missing". The group box listing returns listBoxes as it is. Error is static and always writes the JSON message body. I want one service-wide switch, set through a setter and a command-line option, that flips all three behaviours together. Separate switches per behaviour would multiply the fixtures for little gain, since a test either plays the "other server" or it doesn't. Error has to read that flag, so it stops being static and becomes a const member. That should be harmless as long as every caller is already inside the service.

The text form is "err," followed by the English message from the data's "messages"/"en" table, with {0}, {1} filled in from the parameters. I put that in MessageOf, which falls back to the key when the table lacks it. Keys the client acts on must stay JSON even when the switch is on, or the client could no longer recognise them. That set is login failure, second factor, the access-code keys, the duplicates, not-available, not-found, and anything ending in "stringtoolong". When substituting parameters, the search has to continue past the inserted text so a parameter that contains "{0}" doesn't loop forever.

For inspection, TStoredRecord gets Updates and Uploads counters. PUT and content upload bump them, and a control route dumps records and boxes. A test should pin three things with the switch on: the exact 400 text for a missing access code, the group appearing first in its own list, and an unlisted error key coming back as text. It should also check that the counters rise once per PUT and once per upload.